Exporting an adjusted or cut video opens the source file several times just to learn things the page already measured: its size, its frame rate, whether it has sound. That wastes time on large files and network paths, and the values can disagree with the page's own measure. The export should reuse the page's measure and open the file no more than it must. Tests should be able to confirm this.

Today the header's EncoderFrameRate takes a path and opens the file itself to read the picture stream's r_frame_rate. Callers such as the adjust export also build a MediaProbe, call Open for the whole rate, sound and size, and then call MeasureStreams. That is three openings of the same file. StreamEnds already carries the picture's start, length, pixel aspect and whether its rate varies, but not its stored size or base rate. So I add width, height and rateNum/rateDen to StreamEnds. These are filled where the picture's shape is noted and stay 0 where the file has no picture or does not say. I also add an EncoderFrameRate overload that takes a StreamEnds. Both overloads should share one rate computation, so the path version and the measured version cannot drift apart. I keep the path overload rather than removing it, since other callers may still use it; I should check them. The rate is kept either way round, as the file states it, and inverted only when an exact rate is formatted. A missing rate (0 in either part) must fall back to the whole rate given.

To prove files are not reopened, a test needs to see every open. I add a static open hook, guarded by a lock and called on the opening thread, that receives each UTF-8 path passed to a probe or a measure. Tests can count opens per export. The rate test should also check that the measured overload gives the same answer as the path overload for every fixture, including notmedia.mp4, which cannot be read.